The main window reads its settings and draws its pointer through process-wide globals. These are a global options pointer, a global resolution table, and free pointer functions with a global sprite array. Tests therefore have to create and tear down global state by hand, and two windows cannot hold separate settings. The settings of a run and the pointer should belong to the main window. The program start and the launcher should share one settings object with it, and tests should build each window with its own settings.

Today TFormMain dereferences a global Options pointer in FormShow, ApplicationEvents1Restore and ToggleFullscreen. It writes the desktop size into a global ResolutionTable. FormClose saves only if that pointer is set, and ToggleFullscreen bails out when it is null. The pointer overlay is probably a set of free functions over globals, because tests call PointerPosition, index PointerSprites, and must call DestroyPointer in teardown. I want the window to take a TOptions reference in its constructor and hold it as a member. The resolution table then lives in the options, and the null checks go away because a reference cannot be absent. The cost is that the options must outlive the window, which the constructor comment states. In main I construct one TOptions from SettingsFilePath and hand it to the window host, the launcher and the video-mode form, so they all edit the same object. The window also owns a TPointer member, made on the device during loading and freed before the device.

Tests must change with this. The bench builds its temp dir and TOptions as members declared ahead of Form, because member initialisation follows declaration order. The loaded-form test passes Env.Options and reads the pointer through form().Pointer. Tests should still pin down that mouse moves during loading leave the pointer position unchanged, and that the pointer sprite is drawn after the menu.